The benchmark reports picture timings but says nothing about picking the colour count. I want to see what choosing a tolerance for a requested number of colours costs next to a plain flatten, and how small the PNG of the result gets. This report should appear wherever the picture report already runs.

Today the benchmark's main has two places that call quenvale_bench::ReportPictures. The first is the single-case path, which runs once the case has been made. The second is the path guarded by QUENVALE_HOST_PATH, which runs when pictures is set. Both report only the picture work. Nothing times the colour-count path, where FindFirstColors and ChooseTolerance pick a tolerance before FlattenPicture runs. That path is also being reworked to use a plain list of colours instead of the place table.

The measurement itself goes into a new ReportColors in the picture bench file. It only needs runs and the photo's BMP path, because it reads the photo into memory itself. In main I call it right after each ReportPictures, under the same conditions, so the two reports always come together. The reading is per case, though; the shared flow fixes only when the report appears. If the photo cannot be read, ReportColors prints that and returns, and the exit code in main still depends only on whether the case was made. A check worth running is that --colors 16, 256 and 4000 each produce a timing line, and that the PNG sizes print without failing.